The test sources don't follow the project's formatting style. Short bodies sit on one line with their function or loop header. Long case tables and string literals run past the line limit. The access specifiers in the fixture classes are not indented the way the style asks. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes get lost in review. I want the test files, including the boot text window tests, brought into the formatted shape with no change to what any test checks, so that later edits show only their real content.

At the moment the boot text window tests keep several one-line forms. The helper that builds a filler string of capacity minus the wanted room has its whole body on the same line as its signature. The loop that splits the prompt into one-character pieces and the loop that appends forty chunks of 499 'x' characters both put their body on the header line. A few entries in the case table for finding messages whole or in pieces are too wide. The formatter's rules want single-statement loop bodies on their own line, short function bodies broken out, and long aggregate initializers split one field per line. The same rules are being applied across the other test files: the loader fixture, the INI file tests and the boot case table. So this file has to follow them too, or the formatter check will keep flagging it.

I am only moving whitespace and line breaks. The filler helper still returns a string of '.' characters of length kCapacity minus room. The byte-by-byte lambda still yields one string per character of kPrompt. Each wide case keeps its name, its input pieces and its three expected flags, and I only break them across lines. The entries that already fit, such as the success-and-error-in-one-read case and the error-split cases, stay as they are. I will not reorder cases, rename anything or touch any string literal. The pieces "Error #" and " 02" and the split points in the prompt text are exactly what the tests exercise.

The check is that the test binary behaves the same: every case in FindsEachMessageWholeOrInPieces passes with the same verdicts, and the dropped-text test still expects kErr gone from text(), errorSeen() true, and the size within kCapacity. Running the formatter again afterwards should leave the file unchanged. That is the real test that the style is now followed.